When the game draws, the message window empties the shared message log as it shows entries. A state dump from such a game, for example one attached to a bug report, then lists only a few recent messages, or none at all. The full log, oldest first, should survive display, so a drawn run dumps the same messages as one run without drawing.

Today EventMessageWindow::TakeMessages walks EventMng::messages, pushes each entry into its rows, and then clears the vector. The log has two readers: the window, which wants each entry once, and the dump, which wants every entry. Because the window consumes the log, the output depends on whether drawing happened. I'll keep the log intact and give EventMng a cursor, messagesTaken_, plus a method that returns the entries past it and moves it to the end. I prefer that to a second copy of the log or to having the window keep its own index, because the manager owns the log and can reset the cursor in Clear alongside messages.clear().

The edge case is something else shortening the vector, such as a load or a clear that bypasses Clear. So I'll clamp the start with std::min against the size and not index past the end. The window's loop only changes its source. A test should run the game headless with and without drawing at a fixed seed and check that the dumped message lists match, are not empty, and have non-decreasing days.